The SPF info and dump commands escape strings for their JSON output with their own private helper. That helper is a byte-for-byte copy of the string-escaping routine that the layer-listing code already has. The point-formatting helpers also live only with the layer listings, so other commands cannot reuse them without dragging that header in. I want one shared place for JSON string escaping and point formatting that every command uses. This keeps the escaping rules identical across all JSON output, and any future fix to them only has to happen once.

In this file, JsonText wraps a string in quotes and does the escaping. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u00XX` sequence via snprintf, and passes everything else through unchanged. It is used in four places: the path in PrintHeader, the block status in InfoSpf's per-layer JSON rows, and the path and status strings in DumpSpf. The layer-listing source has JsonString, which does exactly the same thing character for character. It sits next to JsonPoint and TextPoint, and all three are declared in the layer-listing header.

The duplication exists because the general helper lives in the wrong place. The commands' common header already exposes FormatNumber and JsonNumber, so the string and point formatters belong there too. Then the SPF code would not need a local copy or a dependency on the layer-listing header just for escaping. I could instead make this file include the layer-listing header and call JsonString from there. But that ties the SPF commands to the figure-listing module for an unrelated utility, and the point helpers would still be in the wrong spot.

So I move the declarations of JsonString, JsonPoint and TextPoint into the common header, each with a short comment. That header now needs geometry/3DPoint.h for C3DPoint. The layer-listing header no longer needs that include, so I drop it there. The definitions leave the layer-listing source and go into whichever source file implements FormatNumber and JsonNumber. I still need to check which file that is, and make sure it has <cstdio> for snprintf. Here I delete JsonText and change the four call sites to JsonString. The file probably already includes the common header, since it calls JsonNumber. I also need to check whether any other file includes the layer-listing header only for C3DPoint or these helpers, because it would break once that header stops including 3DPoint.h.

The behaviour should be identical, because the two functions are the same. Quotes, backslashes and control characters below 0x20 are escaped the same way. Bytes of 0x20 and above, including high bytes, pass through raw, so non-ASCII paths still come out as raw bytes in the JSON. That is unchanged. DEL (0x7F) is also not escaped, which is valid JSON.

A test should run info and dump in JSON mode on a file whose path contains a quote, a backslash and a control character such as a tab. It should check that the output parses as JSON and that the path round-trips. It should also check that the status field in the per-layer entries is a proper string literal. Finally, the layer listings still need to produce the same point and string formatting as before the move.